The tests only exercise declension with hand-written or empty dictionaries, so nothing checks that the exception dictionary we actually ship handles real office names. Common departments such as a school canteen, an admissions commission, refresher courses, the armed forces, hyphenated abbreviations like "Ин-т" and "О-во", and full appointments like the head of the Federal Tax Service should decline correctly with the shipped data. A regression there would go unnoticed today, and that needs to change.

Right now every test builds its CallContext either empty or from a small inline dictionary text written to a temporary file. That is fine for checking the declension logic, but the dictionary text that goes out with the library never gets loaded in a test. If someone edits it and breaks, say, substantivised adjectives like "Столовая" or "Мастерская", or plural-only nouns like "Курсы" and "Вооруженные силы", nothing fails.

I want a test helper next to DictionaryContext that builds a TExceptionDic from the bundled source, NUVAR_SOURCE_DICT converted with Utf8ToUtf16, so there is no temp-file round trip. Probably the build has to expose NUVAR_SOURCE_DICT as a macro to the test target; that still needs a look. I prefer this to copying dictionary entries into the test, because a copy would just test itself and not the real data.

The test should pin the genitive of a varied set: a phrase with a number sign that has to stay unchanged ("№5"), "ё" spellings, a hyphenated compound ("Колл-центр"), and abbreviations where only the part after the hyphen takes the ending ("Ин-та", "О-ва"). The accusative of the inanimate plural "Курсы повышения квалификации" should come out equal to the nominative. Through ExpectFull I also check whole appointments in cases 2, 3 and 5. The capitalised office must drop to lower case after the position, as in "Заведующего столовой" and "Заведующей приёмной комиссией". The capital must stay where it is part of a proper name, as in "Федеральной налоговой службы" and "Верховного суда".